Copies of the tool take turns on the settings file through a system-wide named mutex. That turn should instead be kept with a lock file and waited for over its own length. A turn that another copy holds too long should fail with its own message, not as the file being held by another program.

Today `RefusalWaits::Wait` sleeps `kWaitStep` at a time. Once `waited_` reaches the fixed `kLongestWait`, it always throws `HeldByAnotherProgram` with the refused code. The turn is taken separately, through `CreateMutexW` and `WaitForSingleObject`. A timeout there is also reported as `HeldByAnotherProgram`. The new turn creates a lock file beside the file, or in the temporary folder for the in-place save, and that creation is refused with the same brief codes, such as a sharing violation or a lock pending deletion. So I want it to go through the same `Retry` loop instead of a hand-written second one.

`Retry` needs two things it cannot have now: a different total wait and a different failure kind. I plan to take both as constructor arguments, stored in `longest_` and `outlasted_`. They default to `kLongestWait` and `HeldByAnotherProgram`, so existing callers should behave as before. Because `FailureKind` now appears in the header, the header has to include `SettingsFailure.h`, and this file no longer does.

Tests should pin down the sleep time:
- A refusal that outlasts the wait sleeps exactly the whole wait: `kLongestWait` for the file, the turn's own wait for the lock.
- Any other failure sleeps zero.
- A brief refusal that clears sleeps its number of tries times `kWaitStep`.